When another program destroys the game's window under X11, the game dies or freezes. Xlib's default error handler ends the process on any X error. SDL's own handler first resets the display mode from inside itself, and that can wait forever. SDL can also hang on calls against a window that no longer exists. The wanted outcome is that X errors never end or freeze the game. A destroyed window should end the program the same way a user closing it would, and any other error should be logged and survived. Separately, pointer warps should not move the desktop pointer while another program has the focus.

Right now the SDL window backend relies on whatever X error handler is in place. Before video starts that is Xlib's default, which ends the process. Once SDL's X11 driver is up, SDL puts its own handler in front. That handler sets the display mode back from inside the handler and can block on Xlib's own lock. A window destroyed by another program produces exactly these errors. Also, MapStateOf treats a failed XGetWindowAttributes as "not X11", which hides the fact that the window is gone.

I want the backend to hold its own handler while the X11 driver runs. SDL saves the handler it finds at start and restores it at end, so I install mine before SDL_InitSubSystem and take it again afterwards. That way mine is the one SDL puts back and also the one in front while SDL runs. I can't just replace SDL's handler once, because that ordering would get lost. The handler itself only records under its own small lock and makes no X call, since it runs inside Xlib with the connection's lock held. The pump reads the record. If the window is gone, found through the DestroyNotify that arrives as an SDL_SYSWMEVENT or by a map-state look after errors, I log it once and owe a close event. Any other error gets logged once per (code, request, minor) kind, tracked in loggedXErrors.

In the header I keep the state: holdingXErrors, windowGone, closeOwed, the cached x11Display and x11Window, plus the helpers Usable, HasKeyboardFocus, WindowGone and TakeXErrors. Once the window is gone, SDL must only be asked for what closing needs. Close also has to skip SDL's wait on the hide report, which never comes for a destroyed window. StopVideo syncs before quitting so that pending errors reach my handler and not the restored one. On other drivers, and when StartVideo fails, I release the handler. WarpCursor only moves the desktop pointer when the X server says we hold the focus, and an unknown focus is handled the way HasKeyboardFocus decides. The header comment needs to document all of this.

Tests should pin down several things: destroying the window externally yields a single close event with no abort and no hang; repeated errors of one kind are logged once; the handler is restored after StopVideo; offscreen and Wayland runs are unaffected; and no warp happens while unfocused.